Programs that use the graphics and drawing features cannot read the drawing-related system variables, because the interpreter's system variable lookup does not know about them. Reading those variables should work like reading any other system variable, so drawing code behaves correctly.

Right now BuildTable fills a SystemVariableTable by walking four binding spans: InterpreterSystemVariables, PlatformSystemVariables, EventSystemVariables and ConsoleSystemVariables. For each binding it stores the reader at the token's byte index, along with the IsType1 flag for that token. Any token that no span supplies keeps its default-initialised entry. The graphics subsystem is being wired into the function table and the statement dispatch, so its system variables need to be reachable here as well. Otherwise reading them probably fails or falls through to whatever an empty table slot does.

The file already has a pattern for this: each subsystem exposes its own binding span. So I include graphics/drawing_system_variables.h and add DrawingSystemVariables() to the initializer list. I avoid hardcoding entries inline. One edge case is overlap. The loop simply overwrites, so a drawing token that collides with an existing one would silently win because it comes last. I still need to check the token sets are disjoint. A test should read each drawing system variable and confirm that its type-1 classification matches IsType1.